The guard test's enumeration step hands EnumThreadWindows an inline lambda. That lambda has no declared calling convention, while the window procedure and hook in the same test are CALLBACK functions. This can break the build on 32-bit targets or on compilers that don't convert lambdas to stdcall pointers. The test should build everywhere with the same behaviour.

The test checks that window procedures, hooks and enumerations are all wrapped by GuardCallback in the same way. The window procedure and hook steps use free functions declared CALLBACK. The enumeration step instead passes a captureless lambda straight to EnumThreadWindows. That lambda has to become a WNDENUMPROC, which is a CALLBACK (stdcall) pointer. On x64 this does not matter. On 32-bit x86 the lambda's implicit conversion uses the default convention, and only some compilers quietly supply a stdcall conversion. So the code probably compiles with one toolchain and fails with another. I could try forcing the conversion with a cast, but that would paper over a convention mismatch. Declaring a small named function with BOOL CALLBACK fixes the type and matches how ThrowingHook is written.

The body stays as it is. It bumps the counter passed through the LPARAM, then throws inside GuardCallback, and GuardCallback returns the FALSE fallback. The test should still assert that visited equals 1. That shows the exception was swallowed and the FALSE stopped enumeration after the first window. It relies on the window the test creates still existing when EnumThreadWindows runs, and it is only destroyed afterwards.